Building the text of numbers for the grid allocates on the heap for nearly every cell. The general (shortest) rendering and the three-significant-digit scientific rendering both grow a heap string, even though their results are short. With many cells formatted on each refresh, this allocation churn adds up. I want these two renderings to produce exactly the same text as today, including the sign, the decimal separator, trailing zeros, leading zeros after the separator and the two-digit minimum exponent such as "E+05", but without a heap allocation when the result is short.

Today writeGeneral makes an empty std::string and calls reserve(24) before it even checks for zero. It then appends characters one at a time and finishes through appendExponent, which writes the exponent magnitude into an eight-byte scratch array with std::to_chars and adds a '0' in front when only one digit came out. FormatScientific does the same with reserve(16). The reserve is the problem. On common standard libraries the small-string capacity is under 16, so asking for 24 or 16 forces a heap block even for "1,5" or "1,00E+00". Dropping the reserve would only trade that for growth reallocations on the longer results.

I'll write the characters into a fixed char array on the stack with a running count, then build the std::string once from pointer and length at the end. A short result then fits the string's inline storage and costs no allocation. A small class keeps the call sites readable: put for one character or a run, zeros for a run of '0', exponent for the "E±dd" tail, and str at the end. I considered a std::string with a smaller reserve, or std::array plus free functions. The class is no heavier, and it gathers the exponent padding in one place, where it replaces appendExponent.

The zero check in writeGeneral moves ahead of any buffer work, so "0" is returned directly as before. In the positional branch for exp >= 0, the per-index loop that emitted a digit or '0' becomes one copy of min(n, exp+1) digits and then the remaining zeros. The fraction part starts at that same count, which matches the old condition n > exp+1. The exponent padding becomes "if e < 10 put '0'" after taking the absolute value, which is the same as the old "fewer than two digits" test. FormatScientific still omits the sign for a negative zero and writes exponent 0 in that case.

The real risk is the bound. put and zeros do no range checks, and only to_chars gets the real end of the buffer, so 48 bytes has to cover the longest text either function can make. The exponent form is short: a sign, at most the significant digits digitsOf returns, the separator and "E-" with three digits. The negative positional branch adds at most three zeros, since exp is above -5 there. The exp >= 0 branch is the one to check, because its length grows with expHigh. I still need to look at every caller of writeGeneral and at the largest digit count digitsOf can give, to confirm that sign, exp+1 places, separator and fraction stay within 48. If they don't, I need an assert there.

Nothing outside these functions needs to change. The signatures and the returned strings stay as they are, so callers are not affected.

Tests should hold the output byte for byte. They should cover exponents with one, two and three digits and both signs, with and without the fraction part. They should include a positional value whose exponent goes past its digits so padding zeros appear, one with a fraction after the whole part, and the smallest positional values with their leading zeros. Negative values, zero and negative zero in scientific form, a non-default separator such as ',', and the longest result allowed by the largest expHigh should also be covered, so the buffer bound is exercised.